When a window containing an embedded web view is torn down other than through the browser widget's own cleanup, for example when a parent MDI subwindow or a top-level window closes, X destroys the view's foreign window along with ours. The GTK-based host process does not cope with that. Today the view's window is protected only when the container is dropped in the normal way. The view should survive any destruction order. When the host nevertheless reports that a view's window was lost without being asked, the browser should detach from it and treat the host as lost, not carry on with a dead view.

Right now dropContainer is the only place that tries to keep the embedded X window out of our tree before we tear it down. When the host is still running, it hides foreign_ and reparents it to nullptr through Qt. That covers only the path where the browser drops its own container. If an ancestor widget's native window is destroyed first, say the MDI subwindow or the top-level closing, Qt destroys native windows down the tree. X then destroys the view's window as a child of ours, and the GTK side of the host breaks.

The root of it is that the host's window is a child in our X window hierarchy, and X destroys children along with their parent. So the fix has to happen at the X level, right before the native surface that holds the view goes away, whatever triggered it. Qt sends QPlatformSurfaceEvent with SurfaceAboutToBeDestroyed to each window. Qt takes the tree down child first, so foreign_ gets that event before its ancestors do. I'll install an event filter on foreign_ in embed, and when that event arrives I'll unmap the xid and reparent it to the root window. The reparent uses plain xcb rather than QWindow::setParent(nullptr), because the Qt route means Qt creating or changing platform windows while the tree is already being torn down, which is exactly the moment I don't trust it. A small helper, releaseToRoot, does query_tree to find the root (and to detect that the window is already gone), then unmaps, reparents and flushes. dropContainer will use the same helper instead of hide and setParent, so both paths behave alike. It also needs to remove the new filter from foreign_ before deleting the container, so it doesn't fire again on a half-dead object.

Edge cases come next. A null connection or a zero xid means there is nothing to do. If query_tree fails, the window has already been destroyed, so I just return. The release runs only while host_->running(), because when the host is dead there's nobody to destroy the window later and it should go with ours. The release can run twice, once in the filter and once in dropContainer. That is harmless, since reparenting to root when it's already there is fine. The tree reply has to be freed with free(), which means including cstdlib.

Even with this, the host may still find that a view's window was destroyed behind its back. That could happen through some path I don't catch, or through X doing it before our filter runs. The host will probably send an unsolicited "destroyed" event with a "lost" flag; the host side of that still needs to be written or checked. On that event the browser detaches from host_ by viewId_ and calls hostLost(), so it stops talking to a view that no longer exists. I should check that hostLost is safe to call while host_ is still running.

A test should close an MDI subwindow, and separately a top-level window, that holds a live view. It should confirm that the host process keeps running and that the view's window is reparented to the root and unmapped, not destroyed. It should also confirm that a "destroyed" message with lost set detaches the view and goes through the lost-host path, while one without lost changes nothing.